The UI tests for the record forms each carry their own copy of the same setup. The race-maintenance test (TestMantConc) and the catalogue forms test each build a temporary database with the small-day fixture and open a form bound to the session. They also look up named controls, capture the messages the form shows, and tear everything down after each case. The copies drift and make new form tests tedious to write. I want that common harness shared, so each test keeps only what is specific to it, with no change in what the tests check.

Today TestMantConc holds its own temporary database, a Sesion and a vector of captured Mensaje. In init it builds a fresh fixtures::BaseTemporal, loads cargarDiaPequeno and installs a responder that records every message and answers true. Its abrir sets the session database and default club, shows the MantConc, activates it and stops with qFatal if the window never becomes active. It also has a templated control lookup that fails hard on a missing name, and a textos helper. TestCatalogosUi has almost the same block, differing in the qFatal wording, in not setting the race-specific parameters, and in taking the form type and the installation as parameters. Maintaining both by hand is the real cost.

I'll move all of that into a shared helper class, pruebas::PruebaFicha, in PruebaFicha.h. It owns base, sesion and mensajes, and provides preparar, terminar, a templated abrir taking the installation, control and textos. Each test class inherits from it alongside QObject. I keep QObject first because moc needs it as the first base. The helper stays a plain class rather than another QObject, since it needs no slots. The private slots init and cleanup just call preparar and terminar, so QtTest still finds them by name. In TestMantConc, abrir keeps only its race-specific parameters, gPorcentajePuntos at 30 and gMaxDifSol at 300, and then delegates with kClubFederacion. The existing helpers such as concurso keep using base->db, so those members must stay reachable from the derived class.

Teardown order matters. The responder has to be cleared and sesion.gBaseDatos reset before base is destroyed, just as the current cleanup does. I also need to check that every test in TestCatalogosUi still compiles against the inherited control and textos.